With kva --window, the emulator should keep drawing while its window is visible but another program has focus, and stop drawing only once the window is hidden. The window should open at the frame's own size (640 x 480 on a 1024 x 768 screen), without scaling.

The existing SDL tests cover focus and visibility events plus an enlarged placement, but nothing pins down windowed mode. In windowed mode, losing focus differs from being hidden. A window the user can still see beside another program should go on showing frames. Only a hidden window should skip drawing. I need `presentFrame` to treat `SDL_WINDOWEVENT_FOCUS_LOST` as not hiding when placement is windowed, while `SDL_WINDOWEVENT_HIDDEN` still stops drawing. That logic lives in the display/platform code, which I still need to check. Window sizing also needs a look, so that a windowed placement with scale 0 gives the window exactly the frame size.

The test sets placement to `{true, 0}` in its constructor and resets it in its destructor, so other fixtures are unaffected. First it checks the window is 640 by 480. After focus is lost, `presentFrame` should return 1 and sleep once with 0. After the window is hidden, it should return 1 with no sleeps at all. Clearing `sleeps` before each call keeps the two phases apart.